fracflow copies command-line arguments and error texts straight to stderr. An unknown argument, or a message that quotes file content such as a malformed token, can carry control characters, escape sequences or long runs of bytes onto the terminal. Diagnostics should show such text in a readable, printable form, consistently in fracflow and fracgen.

The fracflow main writes the raw argument into its "unknown argument" message and writes error.what() as-is in both the fracflow::Error and std::exception handlers. Parsers such as the parameter file reader and the fracture reader now quote the offending token in their messages, so untrusted input text ends up in what(). A stray escape byte or carriage return there could garble the terminal or hide the rest of the line. The fracture reader already moves its truncation into a shared io::quotedToken, and I am adding io::printable in the same message_text header. Routing every stderr message through it at the point of printing covers every error source at once. The alternative is cleaning each throw site, which is easy to miss in new code.

The "cannot be combined" branch still prints the argument raw. That argument probably matches a known option, but it needs a look. fracgen's main gets the same treatment in its parse and run handlers. Tests should pass an argument containing control bytes and a malformed data file, and should check that stderr holds only printable text while exit codes stay unchanged.